The control API is meant to let an outside client send raw lines to the laser, but only a script's lines can reach it today. The scheduler knows the script through a few single-purpose hooks, and a second sender has no place in it. API lines should go through the same scheduler under the same rules as the script's. They give way to the status poll, wait while a load inhibits commands, lose their firing or enabling lines when a stop is asked for, and are dropped on exit. If they skip these rules, a fast client could stall status polling or fire the laser after a stop.

Right now the runner takes a `LaserState` reference only to read a handful of flags: `unlockPending`, `exitRequested` and `commandsInhibited`. The rig also reads `statusBusy` through the `statusUpdateRunning` action. The script is wired in through three callbacks in `TaskActions`: `scriptLinesWaiting` feeds `pending()`, `sendScriptLines` gives it its turn, and `withdrawScriptFiringLines` is called from `stopNow`. How long the script's lines give way before a status update (`StatusPollLead`, 80 ms) is kept in the program, not in the runner. The runner is meant to be the one scheduler, yet part of the turn logic lives outside it.

Adding the control API's raw lines the same way would mean three more callbacks and a second copy of the give-way rule in the window. A third sender would need the same again. Instead I want an interface for a source of outside lines with three operations. It can report whether lines are waiting. It can send them while a supplied `turnLasts` predicate holds. It can withdraw the lines that would fire or enable the laser. The runner keeps a `QList` of these, added and removed explicitly, and serves them in the order they were added: the script first, then the API. `pending()` asks whether any source has lines waiting, and `stopNow` tells every source to withdraw its firing lines.

Because the turn rule moves into the runner, `StatusPollLead` moves with it. The predicate ends a turn in five cases: when the exit is asked for, while commands are inhibited, when the link is detached, when another exchange holds the port, or when a status update is due within the lead. This keeps the poll's cadence however fast the lines come. While I'm in here I also want the runner to own the exit and unlock flags through `requestExit` and `requestUnlock`, and to read the inhibit from `Communication`. Then it no longer needs `LaserState` at all. Callers have to follow. The fire module's unlock hook should call `requestUnlock` instead of setting a flag and requesting tasks. The busy check for record files should ask the poll whether it is updating rather than read `statusBusy`. `Communication` needs an exit check that looks at the runner.

A script's or API client's line should not wait a whole task tick, so I add `requestSoon`, which starts the timer at zero delay. It must not cut short a longer interval that is already running. A stop the port refused is retried at a slower pace, and that pace must hold. So it restarts the timer only when it is idle or its interval is no longer than the task tick, and never once the runner has ended.

Some edge cases need care. A source must be removed before it is destroyed, because the runner holds raw pointers. `removeAll` copes with a source that was added twice. On exit, `queueLine` refuses new lines, and the sources' turns end because the predicate checks `exitAsked`. Under an inhibit, no source gets a turn, but `pending()` may still report waiting lines. I need to check in `tick` that this cannot keep the timer spinning without doing anything.

The tests should replace the script flag with two fake sources that log their names when they get a turn. They should check that both are served in the order added, after the energy mode's read-back and before the exit. They should check that a stop logs a withdrawal for each source, and that neither sends while `comm.setCommandsInhibited(true)` holds or a status update is due. A further test should confirm that `requestSoon` leaves a slower stop-retry interval alone.